The "publish my location" dialog needs a rework so it matches the location settings users expect. Today it is titled "Location" and offers only a "Detected location" choice and an "Ask me when my network changes" box. The reworked dialog is titled "My Location" and offers a manual location option, an "Always ask before publishing new location information" preference and a time choice whose first entry is "No Time". Callers should no longer need to pass a flag when opening it. All of these texts, including the entries in the time list, must follow a live language switch, as the rest of the settings and prompt windows already do.

Right now the language-switch test builds the dialog as LocationPublish(false, nullptr). It checks, in Spanish and then in English, the window title, the text of detectedChoice() and the text of askAgainBox(). Once the dialog is reworked, the boolean argument and those two accessors go away. The dialog's labels change too, so this test has to follow in the same step or it stops compiling. The cause is the new layout: a manual-location control, an always-ask checkbox and a time combo box take the place of the detected/ask-again pair.

I'm removing the constructor flag rather than keeping it unused. The dialog probably reads its starting state from the stored call settings now, instead of from the caller. That has a side effect. If the demo service keeps the settings in CallSettingsStore, one test could leave state behind for the next. So Service::reset() in the demo must also reset CallSettingsStore::instance(), in the same place where it already clears m_loaded. I still need to check that every other caller of the old two-argument constructor gets updated.

The test should pin down the window title, the manual-location text and the always-ask checkbox text in both languages. It should also check item 0 of timeComboBox(): "Sin hora" in Spanish and "No Time" in English. Combo box entries are the part most likely to be missed on retranslation. They are usually filled in once when the dialog is built, so the retranslate handler has to refill or rename them explicitly, and a label-only check would not catch that. Because the accessor returns a QComboBox, the test needs that include.

The ordering of the assertions stays the same. QTRY_COMPARE waits on the window title as the sign that the language change has reached the dialog, and plain QCOMPARE checks the remaining texts after that. The dialog is shown before the switch, so this covers retranslating a dialog that is already open, not only one built after the change.